Saved layer files get mixed-case extensions (".Shp", ".Shx", ".Dbf"). Other GIS tools look for a shapefile's companion files only by all-lower or all-upper extensions, so they fail to open our output. Saved layers should use lower-case extensions so other programs can read them.

Right now GetLayerFileNames builds the shp, shx and dbf paths by appending ".Shp", ".Shx" and ".Dbf" to LayerBaseName(fileName) plus the suffix. The save path has its own LayerExts table with the same mixed-case strings, so both need to change together. Otherwise the names we write and the names we compute could drift apart on case-sensitive file systems. I'm switching both to lower case rather than upper case, since lower case is the common convention. Our own lookups ignore case, so files already on disk as ".Shp" should still be found. I'll leave a comment explaining that.

While working on SaveLayer, I noticed failBeforeSwap cleans up the fresh files but leaves n.marker in place. I'll remove the marker first, so a failed save never looks like a complete one. A test should save a layer and check for lower-case names. It should also check that an old ".Shp" layer still loads, and that a forced pre-swap failure leaves no marker behind.